This test file does not match the project's automatic formatting. Several lines in the terminal-text and folder-lock tests are laid out differently from how the formatter would lay them out: a test-case entry built from two adjacent string literals, entries that run past the column limit, a long string concatenation, and a permissions call. As a result, running the formatter leaves changes behind and any formatting check flags the file. The file should come out of the formatter unchanged, with every test, string value and expectation exactly as it is now.

The file holds table-driven tests. One table checks that TerminalSafe escapes control bytes, C1 controls, bidi marks and invalid UTF-8. Another plants different things where the folder lock should be. There is also a helper, NotLockable, that builds the expected message, and a test that makes a folder read-only. The behaviour is fine. The problem is layout only. The formatter would break several of these lines differently, so the file does not match the project's formatting.

The lines it objects to are these. The "csi" case is written as two adjacent literals on one line, followed by its expected value. The "overlong … surrogate" case is one long line with both strings. The "link to /dev/zero" entry puts its name and lambda on one line. The NotLockable return splits the concatenation after the semicolon text, not after `reason`. The std::filesystem::permissions call wraps its second argument under an open parenthesis. The column limit probably sits near 100, going by where the kept lines end, but I will let the formatter decide rather than wrap by hand.

The one place that needs care is the "csi" literal. It is split on purpose. A hex escape in C++ takes every hex digit that follows it, so writing "\xC2\x9B2J" as one literal would swallow the 2 into the escape and change the bytes under test. The formatter puts each adjacent literal on its own line. That is fine, because the concatenation and the exact bytes stay the same. I must not "tidy" it into a single literal. Likewise, I will not reword the NotLockable message or shorten any test string to make lines fit. The expected text has to stay byte-identical to what FolderLock::Take returns, including the "\r\n" and the final question.

I could rewrite the entries by hand in a style I like, but that would only drift from the formatter again on its next run. Accepting the formatter's output exactly is the only layout that stays stable. Nothing else in this file has to change. Whether a .clang-format setting or a CI format check is being added or adjusted at the same time is something I still need to look at. Any other files it reaches would get the same treatment.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing case keeps its input and expected output byte for byte. That matters most for the split "csi" literal, the escaped backslashes in the expected strings, and the NotLockable message. After the change, the existing TerminalText and FolderLock tests should pass exactly as before, and running the formatter over the file should leave it unchanged.